Two problems show up around custom presets in the queue window. When a preset name contains "&", such as "Talks &Demos", the ampersand should be shown as written on its chip and on Convert, and Alt+D should not pick the preset or start a conversion. Menu and button titles elsewhere should follow the same rule. Separately, if the chosen custom preset is deleted, the staged rows still describe a conversion that can no longer run. Those rows should then read "No action chosen", in both the visible subtitle and what screen readers announce.

The list model builds each staged row's subtitle and its accessible text from `m_model.selectedActionID()`, taken as is. After the chosen preset is deleted, that ID probably still points at the vanished preset, so `queueRowSubtitle` keeps describing it. Nothing tells the list to re-read anyway. The only refresh comes from `selectedActionIDChanged`, and deleting a preset seemingly does not change the selection. That refresh also covers only `subtitleRole`, even though `Qt::AccessibleTextRole` is built from the same subtitle. Screen readers could therefore lag behind the visible text even when the selection does change.

I'll resolve the selection when rows are read. A small private `rowAction()` returns nothing when there is no selection or when `m_model.jobKind(*selected)` does not resolve, which is what a deleted preset looks like. Both roles use it. The other option is to clear the selection in the queue model whenever a preset disappears. That would tie the queue model to the preset store, and an ID that fails to resolve would still slip through from other paths. Reading through `rowAction()` makes "doesn't resolve" behave the same as "none" wherever it comes from. The refresh becomes a public `actionMayHaveChanged()` that emits `dataChanged` over all rows for both roles, and it does nothing when there are no rows. The selection signal connects to it directly. The content view's `PresetStoreModel::changed` handler also has to call it after `refresh()`, guarded on `m_list`. Renaming a preset needs the same refresh, because the subtitle names the action.

The ampersand problem comes from Qt reading "&" in button and action text as a mnemonic marker. I'll route titles through a shared `buttonText` helper, which probably escapes the ampersand, instead of converting them by hand. In this file that means the transcript-format export menu, where `QString::fromUtf8` on `entry.title` gives way to `buttonText(entry.title)`. The content view's toolbar, notice banner and nudge menu, and the CLI install buttons, get the same treatment. Chips and Convert still need to be checked too.

Tests should add a custom preset named "Talks &Demos" and check three things. The chip's text should have an empty `QKeySequence::mnemonic`. Alt+D should leave the selection empty. Clicking the chip should select the preset, and Convert's accessible name should contain the name while its text still has no mnemonic. A second test should select a new custom preset over two staged videos and confirm the subtitles begin "Conversion selected". It should then remove the preset and check that every subtitle begins "No action chosen".